The stats window shows a player's numbers, but from there the player has no way to look back at the games they actually played. The learning record already holds per-game event data, such as questions, typed units and keystrokes, but nothing in the stats screen exposes it. Players want a button in the stats window that lists their recorded games and lets them pick one and watch it play back. It should open as its own window, and a successful playback should leave no error note behind.

Right now OpenStatsWindow creates the singleton StatsWindow for the current user and its learning database path, then shows it. There is no route from that window to any replay. To keep StatsWindow itself unaware of GameState, I'll have it emit a signal when the replay button is pressed, ReplaysWanted. The opener connects that signal to OpenReplayList(g, w) at the point where it builds the window. The lambda captures g by reference and the window pointer by value. The connection uses g_window as its context, so it is torn down along with the window. OpenReplayList and ReplayWindow live in a new stats/ReplayWindow unit, which the opener now includes.

The list window is a child of the stats window but must be a real top-level window. That way it stays reachable through findChild while still behaving as its own frame, and it closes along with its parent. It needs a games table, tblGames, a play button, cmdReplay, that spawns a ReplayWindow under the list, and a note label, lblNote. The label probably reports problems such as no selection or a game that can't be decoded, and it stays empty when playback starts fine.

The test should record a real game through the learning kit's EventScript. That game is one TimeTrial question with a single unit and a keystroke string, ended and closed. Then it opens the stats window, clicks cmdReplays, and checks four things: the list is a window, it has exactly one row, clicking cmdReplay produces a ReplayWindow child, and the note is empty. Afterwards it must reset app.g.learning so the dangling record pointer doesn't leak into later tests. I also need the LearningRecord and LearningKit headers in the test.